Reply handling, error recovery and the exchange thread all reach straight into the main controller. They use its receive buffer, its recursive lock and its logging, and the exchange thread is built from the whole controller. None of these parts can be built or tested alone, and the recovery empties the buffer from inside processing, which only works because the lock is recursive. I want each part to stand on its own, given only the pieces it needs. I also want the controller to remember how the last line of the last send ended, so the window and tests can ask.

Today `TController` owns `ReceiveBuffer` and a `std::recursive_mutex ReplyMutex`. `HandleReceived` runs on the receive thread, moves the buffer out, appends the block and calls `ProcessReplies`. The recovery dialog on the main thread also reaches that buffer. The lock is recursive because recovery clears the buffer from within processing. `TRWThread` takes the whole controller. It reads `MemoSend`, `ExchangeControl` and `DeferShown`, and it calls back into `PostNoReply`, `PostExchangeEnded` and `StopExchangeOnTransferError`. The commands object is handed the controller itself through `AttachController`. Everything depends on everything, so nothing can be exercised without building the full controller and its views.

I'll split the work along the threads. A reply processor gets the buffer, the lock and the framing. It receives only the parts it touches: common data, language, simple mode, exchange control, the three events and the two text lists. It also gets three small outlets: post to main, log and show a message. Recovery becomes its own object, built from the port, common data, the reply processor and two events, with a `LogMessage` callback. The exchange thread takes a copy of the send lines plus a links bundle: port, data, control, events and callbacks for deferring and flushing shown text, for "no reply" and for "exchange ended". The controller becomes the place that wires these together. I could keep the recursive mutex and only move the code, but that keeps the hidden reentrancy. Instead I'll use a plain mutex, a `recovering_` flag and a condition variable. Receiving, processing and settling wait until no recovery runs. Clearing the buffer is allowed from the recovering thread itself, checked by thread id. Clears from any other thread wait until the recovery finishes.

Edge cases need care. `HandleReceived` now appends to the buffer under the lock rather than moving it out. `ProcessReplies` replaces the buffer with the given text. `ShowReceived` must still run after processing and under the lock, so whoever sees the exchange end finds the block posted. The exchange thread must only post to the main thread and never wait on it, because the main thread may be waiting for the exchange to end. I'll keep both the no-reply and ended callbacks behind `PostIfAlive`. In `ExchangeEnded` I'll read the finished thread's `LastOutcome` before resetting it. `btnRunTRClick` now tells the reply processor an exchange is starting, in place of clearing `recoveryEdOutstanding_`.

Other code has to follow. The header must include the thread header, since `ExchangeLinks` returns the links by value, and drop the forward declaration. The header keeps forwarding `ProcessReplies` and `SettleReceived` to the reply processor. Anything that used `ReceiveBuffer` or `ReplyMutex` directly, probably the recovery dialog and some tests, has to move to the processor's accessors. The commands object no longer gets the controller, and what it used it for still needs a look. The transfer-error stop leaves the controller, and I must make sure its "stopped at line N of M" log survives wherever it lands.

Tests should pin down several things. `ReplyOutcome` maps E16*/E26*/E36* to a command error and E19*/E29*/E39* to a data error, with everything else accepted. `StopsAfter` is true only when the matching setting equals 1. The exchange thread should run against fake links with no controller at all. A recovery that clears the buffer on its own thread must not deadlock, while a clear from another thread must wait for it. After a send ends, the controller must report the last line's outcome, and Accepted before any send.